The benchmarks time whole plugin/host exchanges, but they cannot tell how much of that time is the plugin's own work and how much is spent inside the simulated host's functions: the world-object lookups, item calls, RCON replies, name resolution, messaging, allocation and so on. That makes plugin cost hard to judge, because host overhead is mixed in. I want every call from a plugin into the host to be counted and timed while a benchmark is measuring, and not otherwise. The measurement's own per-call overhead should be known so it can be taken back out.

Each game function in this file is a plugin-facing entry point. GetPathName, FNameToString, WeakObjectGet, GetPlayerCharacter, GetItemQuantity, SetQuantity, RemoveItemFromInventory, NotifyClientsItemStatus, GiveSlotItem, RconSendMessage and AsaApi::GetEOSIDFromController all start by fetching ActiveWorldState(), then look things up, record name errors or return early. None of them leave any record that the plugin crossed into the host, so a benchmark only sees the exchange's total time.

I can't time this from the benchmark side. The plugin calls these functions from inside its own code, and the pointers it gets from GetAddress are called directly, so there is no dispatch layer I could wrap. The accounting has to sit in each entry point. A scoped guard declared as the first statement of every function fits best. Its lifetime is the function's lifetime, so every early return is covered: the null-state returns in SetQuantity, RemoveItemFromInventory, NotifyClientsItemStatus, GiveSlotItem and RconSendMessage, and the error paths that call RecordNameError. Putting it before ActiveWorldState() means the world lookup counts as host time too, which is right, since the plugin pays for it. Stop/start calls in each function would be easy to get wrong on one of those exits.

The clock should do nothing visible unless a benchmark has switched it on. Entries made while it is off must not count, and reading it after stopping must still give what was gathered while it ran. The guard also costs something, so the clock needs to know its own cost per entry and its fixed bias, so the benchmarks can subtract that. I'd expect the full cost per entry to be at least the bias. Nesting is the edge case to watch. If one host entry point ever ends up calling another, the outer call's time already covers the inner one, and counting both would inflate the host share. The guard probably needs to track depth and count only the outermost entry. I'll confirm that when I write the guard itself.

In this file, the functions inside namespace hostsim can name the guard unqualified. AsaApi::GetEOSIDFromController is defined outside that namespace and needs the hostsim:: prefix. The file also needs the clock header alongside the other hostsim includes. The change is not complete with this file alone. The same guard goes on every other host surface: GetAddress and GetBitField in the name registry, GetCommands, the messenger's three send methods, GameMalloc and GameFree, and the ApiUtils methods plus GetCurrentDir, GetLogSinks and GetApiUtils. If any of those is missed, its time is silently counted as plugin time.

Behaviour otherwise stays the same. The guard only observes. Return values, name-error recording and record limits are untouched. One-line bodies like ActiveWorld need to become blocks to hold the guard, but they return the same thing.

A test should show that only entries made while the clock is on count. Call GetAddress once before starting, three times while on, read the clock, stop it, then call once more. The reading should show exactly three entries, and a second read after stopping should still show three. The test should also check that cost per entry is positive and no smaller than the bias. That way the subtraction the benchmarks rely on never goes negative.